When a song renders to only a single frame, the tail fade-out at the end divides zero by zero, so that frame comes out as NaN instead of a number. A render that short cannot hold a proper fade anyway. It should just play at full gain with no fade. Longer renders should keep fading down to exactly 0 on their last frame, as they do now.

Right now `fadeFrames` is `kFadeSeconds * rate` raised to at least 2, then capped at `end`. If `end` is 1, the cap brings it down to 1. The per-frame gain then divides `end - 1 - at` by `fadeFrames - 1`, and both are 0, so the sample becomes NaN. Raising the floor to 2 does not help, because the cap by `end` comes after it. A fade needs two frames or more: one frame to start the ramp and one to reach 0.

My plan is to compute the fade length as the smaller of `kFadeSeconds * rate` and `end`. If that is below 2, I set it to 0 and read 0 as "no fade". The gain test checks `fadeFrames` before it checks the position, so with no fade every frame keeps gain 1 and nothing divides by zero. I could have clamped the divisor instead, but treating 0 as "no fade" keeps the ramp formula as it is.

This also changes one other case. When the rate is so low that `kFadeSeconds * rate` is under 2, the old code still forced a two-frame fade, and now there will be none. Tests should cover three cases: an `end` of 1 gives a finite sample at full gain, an `end` of 2 still reaches 0 on the last frame, and normal lengths are unchanged.